Linux package and app bundle files are not sorted as installers today. Files such as .deb, .rpm, .AppImage, .snap, .flatpak and .flatpakref fall outside that category, so disk-usage breakdowns undercount installers on Linux systems. They should count as installers, just as .pkg, .msi and .exe already do.

In fileExtensions(), the installers entry of the KindTable lists only pkg, mpkg, ipa, msi, exe and apk. These are formats from macOS, Windows, iOS and Android. The scanner runs on Linux too, where the usual installable artifacts are .deb and .rpm packages, .AppImage bundles, .snap files, and Flatpak bundles and .flatpakref references. None of these is recognized, so they end up in another kind or uncategorized. I'll add deb, rpm, appimage, snap, flatpak and flatpakref to that entry, keeping them lowercase like the existing ones. "AppImage" is mixed case on disk, so classification must work on lowercased extensions. It probably does, since the other entries are lowercase and scan/Unicode is included, but I should check the lookup.

The same work moves PathText and Unicode out of scan/ into base/, so the include paths here change with the rest of the tree. A test should pin down that foo.deb, bar.AppImage and x.flatpakref classify as installers, and that none of the new extensions also appears under another kind, for example archives.